The PathHolder test is meant to check that a second Create replaces the old path preview. It only checks that the factory's latest preview pointer differs from the old one, which says nothing about deletion or the new preview's setup. A freed address can also be reused, so the check may pass or fail for the wrong reasons. The test should prove that the old preview is freed and that a fresh one is made and created at the new point.

Today, after the first preview is set up, the test calls h.Create(nullptr, GPoint(0.0, 0.0)) and asserts only that f.factory.lastPreview is not equal to the old p. That comparison is unsound. If PathHolder deletes the old preview and then allocates a new one, the allocator can hand back the same address, and the test fails even though the code is right. A leak would pass it. It also never checks that the new preview was given the new origin or is the one the holder now holds.

So I'll have the fake count its previews instead of comparing pointers. Each FakePathPreview gets a serial id and bumps a live counter in its constructor and drops it in its destructor. The factory keeps previewsMade and previewsLive. Then the test can pin down four things: two previews made, one live, h.preview equal to lastPreview with id 2, and one Create call on that preview. I'll use a distinct point (7, 8) so the origin check is meaningful. I'll delete copying on the fake so the count can't drift.